When the record folder cannot be found, the player sees an empty result and no reason. The reason might be an unreadable system setting or a folder that cannot be created. There should be a reason in words the player can read. A class folder named in the system setting with a comma in it is also misread today, because the comma splits the value into a list. The whole name should be taken as written.

Today `StandardFolders::classFolder()` walks `XDG_CONFIG_DIRS`, falling back to /etc/xdg, and reads zenobra/zenobra.conf with `QSettings` in IniFormat. It returns the first non-blank `record/folder`. A file that exists but cannot be read looks the same as one that names nothing, so the code quietly falls back to the player's AppData folder. When `systemDir()` returns "", callers cannot tell why. IniFormat also turns a value with a comma into a list, which ruins names like "3A, 3B". I will give the `SystemFolders` interface a `whyNoSystemDir()` that gives the reason in Italian. `systemDir()` in `StandardFolders` will store that reason in a member. Instead of the hand-made loop, I will use SystemScope with a registered read function that keeps each value as written apart from its outer spaces, and I will treat any error status as the unreadable case. Once `classFolder` is gone, its static declaration goes too.

Other code has to follow. The fake folders in the tests need a reason field, the class that forwards `GetSystemDir` needs a forwarding accessor, and the record tool gets a "folder" command that prints the folder and the reason. The tests should pin down three things: the teacher's setting wins over the player's, a comma stays part of the name, and a 0600 conf file gives the "Non riesco a leggere…" message with no folder.